When a clerk enters a date-time such as "03/29/2026 02:30" and the workstation's time zone skips that hour at a daylight-saving change, the value does not get stored as written. It should be stored exactly as typed, whatever the workstation's zone does at that hour.

Today the datetime argument conversion calls Sql::parseDateTime, checks isValid on the result, and formats it with Sql::storedDateTime. The parsers build a local QDateTime from the date and time. That asks the system zone about the wall time, so a time that falls in the spring gap is not kept as the clerk wrote it, even though storage is plain "yyyy-mm-dd hh:mm:ss.zzz" with no zone at all. The fix is to parse into a bare date and time first and format those fields straight into the stored form. The header then gets a storedDateTimeOf(text) that returns an optional, empty when the text is not a date-time. I prefer this to patching the QDateTime afterwards because the zone should never be asked in the first place.

parseDateTime keeps its behaviour and builds on the same parse. The conversion switches to the new call. Tests should run under a set TZ: Berlin spring and autumn hours, a New York 12-hour AM time in the gap, and a check that every existing parseDateTime case gives the same text both ways. The stock card's minute-rounded time now keeps the clock's timeSpec and offset, so it needs a test that the server clock reads the local time in several zones.